Calling `unscheduleAll()` on the scheduler can touch freed memory and crash. A target that the scheduler holds alone is released when it is unscheduled, and its destructor may unschedule a different target. A screen that stops the animations it played when it goes away does exactly this. If that other target's timer or update entry is the one the walk was about to visit next, the scheduler steps onto a freed entry. `unscheduleAll` and `unscheduleAllWithMinPriority` should survive destructors that unschedule other targets, for both timers and per-frame updates, and leave nothing scheduled.

Right now `unscheduleAllWithMinPriority` walks the timer hash. It saves `hh.next` before calling `unscheduleAllForTarget`, and the three update lists are walked with `DL_FOREACH_SAFE`. That saving only guards against removing the current entry. When the current target's last reference goes, its destructor can call `unscheduleSelector` or `unscheduleUpdateForTarget` on another target. That frees the very entry saved as next, so the loop then reads a dead pointer. The "safe" iteration macros cannot help, because the damage happens inside the body, one step ahead.

I'd rather not make the walk restart or re-check entries after every removal. Instead I split it in two. First I collect the targets into a `std::vector` while nothing is being changed, keeping the same filters: the timer hash in full, the negative and positive lists only at `priority >= minPriority`, and the zero list only when `minPriority <= 0`. Then I retain every collected target before unscheduling any of them. After that I unschedule each one and release it right after its own call. That way no destructor runs while a target later in the list could still be freed out from under me. A target whose entry was already removed by someone else's destructor just gets a call that finds nothing, which the unschedule functions presumably already tolerate; that still needs a quick check. A small private member template, `unscheduleEach`, takes a pointer to the member function, so the timer pass and the update pass share the retain/unschedule/release loop. That means a declaration in the header and `<vector>` in both files. A target that appears twice in the vector gets retained twice and released twice, which balances out.

The test should cover both cases with an `Owner` object held only by the scheduler. Its destructor unschedules a probe target that was scheduled after it, so the owner comes first in the walk. After the test drops its own reference, `unscheduleAll()` must not crash, and a following step must log nothing.